Code that only needs to catch or throw the network errors (TcpError, SocketError, ProtocolError) has to include the whole TCP connection header today, with its socket, TLS and buffer dependencies. I want these error types usable without pulling in the connection class, so such code stays lightweight.

Right now TcpError, SocketError (which carries ErrorNumber from errno) and ProtocolError (which carries ErrorNumber plus a Protocol string and the server's status text as its message) are defined in the connection header itself, next to the blocking socket class. Another source file includes that header, probably only for these error types, so it drags in ByteBuffer and the socket machinery for no reason. I'll move the three classes, unchanged, into their own header, NetErrors.h. The connection header will include that one, so anything that now reaches the errors through the connection header keeps compiling. That other file will then include only the new header.

ConvertError stays where it is for now. It is not a network error, and moving it would widen the change. I still need to check whether the new header includes <stdexcept> and <string> itself, rather than depending on whoever includes it first. A good test is a small translation unit that includes only the new header and throws and catches each type, checking that ErrorNumber, Protocol and what() come through unchanged.